When recovering a live exFAT file whose entry says it is contiguous but whose stretch is in doubt, recovery stops at the first cluster where another entry's first cluster falls inside the stretch. That cuts genuine files short. Where the entry's own fields agree on the length, the whole length should be recovered.

Today ProcessSet calls ContiguousFileRuns(node) for entries with no FAT chain. When the stretch is in doubt, that function marks the node DataGuessed and puts it in contiguousFiles, so ResolveContiguous settles it later. ResolveContiguous treats any cluster past the first that is in entryStarts as foreign and stops there. A stray or stale entry pointing inside a real file therefore truncates the file. The stream entry holds a second length, the valid data length at offset 8 of the stream entry. When it equals node.size, two independent fields agree on the length, and that is stronger evidence than some other entry's start.

I'll pass that value into ContiguousFileRuns. For held files where it matches, I'll record the id in a new set, lengthVouched, alongside contiguousFiles in the shared FAT base. I'll declare it next to contiguousFiles, clear it in ClearPassState, and have ResolveContiguous skip the startsAnother test for those ids. I'm not dropping the startsAnother check for everyone. It still protects files whose length is unconfirmed. Claimed clusters and the free-cluster test still stop a vouched stretch.

A test should hold a contiguous file with equal lengths and another entry starting mid-stretch, and check it comes back whole. A second file whose valid length is shorter should still be cut at the other entry's start.